The conical radiation spectrum calculation in horizontal_radiation_spectrum is slow when the sample count is large. For every sample it pulls five uniforms from the random source one call at a time, so the generator's serial chain sets the pace of the whole loop. I want this path to run faster without changing its results. For a given seed the same uniforms must be used in the same order, and the spectrum must come out bit-for-bit identical. Existing reproducible runs and reference outputs depend on that determinism, so any speedup that changes the numbers is not acceptable.

Right now the loop in horizontal_radiation_spectrum calls rng.uniform() five times per sample, in the order takeoff, azimuth, strike, dip, rake. It perturbs each of the ray's angles by (0.5 - u) * half_pi, projects the radiation pattern, and adds v squared to the running sum. Each draw goes through the generator one at a time. With the PCG source, every output waits on the previous state multiplication, and the per-call overhead is also paid in the hot loop.

The PCG source is getting a fill_uniform that runs four lanes, each one step apart and each advancing four steps at a time, and it is meant to give the same outputs in the same order as repeated uniform() calls. So I should ask for uniforms in bulk. I'll keep a fixed stack array sized for 64 samples, which is 320 floats. For each block of up to 64 samples I fill five times count values and then read them five per sample, keeping the old takeoff, azimuth, strike, dip, rake order. The last block uses min(block, sample_count - first) so nothing extra is drawn and the stream position afterwards is unchanged. That matters if the caller draws more later. I considered filling one big buffer of 5 * sample_count, but that means a heap allocation whose size depends on the input. The fixed block keeps memory bounded and still gives fill_uniform long enough runs for the lanes to help.

The summation order over samples stays the same, so sum and the final sqrt(sum / sample_count) should be bit-identical. For a sample_count of zero the outer loop never runs and behaviour is unchanged. The fill may request a count that is not a multiple of four; the PCG version falls back to uniform() for the tail, so that case is fine. Other DrawSource implementations probably implement fill_uniform as sequential uniform() calls, but I still need to confirm each one keeps the order. I also need <array> for the buffer, and std::span must be available here.

A test should fix a seed and compare this function's output against a reference made with one-by-one draws. It should use sample counts of 1, 63, 64, 65 and a count that is not a multiple of 64, and it should check the next uniform drawn afterwards to confirm the stream advanced by exactly five times sample_count.